The source tree has drifted from the project's formatting conventions. Include blocks are not in sorted order, so headers from different directories are interleaved. Some wrapped call arguments and initializer lists in the input end-to-end tests do not match what the formatter produces. Bring the code into line with the formatter so that style checks pass and future diffs carry only real changes. Behaviour must not change.

In the input end-to-end test, the keys table in KeysArriveWithTheWindowLibrarysCodes packs several brace pairs onto each line and aligns them by hand. The two xdotool mousemove calls in MouseIsReportedInWindowPixels wrap earlier than the column limit needs. Running the formatter gives a different layout: one entry per line for the keys table, and the mousemove arguments filled up to the limit before wrapping. Elsewhere, the includes in the QGameSystem and Game sources are out of order. The objects/ and runtime/ headers are mixed together instead of sorted within one block.

I will take whatever the formatter outputs rather than fix these by hand. A hand-tuned layout would just be reflowed again the next time someone formats the file. Reordering the includes needs a quick check that none of the headers depend on being included in a particular order. Those files are all project headers and are probably self-contained, but I will confirm this by building. The test changes are whitespace only. The key names, the expected "key N" strings, the pixel coordinates, the "mouse x,y same true" messages and the 10000 timeouts all stay exactly as they are. No new test is needed. A clean build plus an unchanged test run is enough, along with a formatter check that now reports nothing.